When a remote asynchronous read or write completes, reading its count from the completion event can return the wrong answer as success. A queued event returns 0 whenever the server lacks the exact count width asked for, including an older server that has no 64-bit getter. An event delivered to a handler can carry an earlier completion's count if its own text gives none. The count should be the one the server gives, in either width. When the server gives no count at all, the caller should get an error rather than a silent 0, and the trace should show no bytes.

There are two paths to a completion's count. A queued event, fetched by viWaitOnEvent, keeps the server's event object in its info. When RET_COUNT_32 or RET_COUNT_64 is asked for, CRemoteEvent::viGetAttribute calls the server's getter for exactly that width and passes the status straight through. An event delivered to handlers is built in EventsThreadFunc from the event text, and its count comes from w1 and w2. Those two, like recvJob and eventJob, are declared once outside the loop, so they keep whatever the previous event set.

That gives three faults. First, in the handler path an event whose text has no count pieces inherits the last completion's count. Second, in the queued path a server that knows only one width answers VI_ERROR_NSUP_ATTR. The library reads that as "answer from the record", and the record's retCount is 0, so the caller sees 0 as success. Third, a server below version 64 has no 64-bit getter at all, so asking it for RET_COUNT_64 cannot work.

For the handler path I want the count seen on each iteration, so I declare countLow and countHigh as std::optional inside the loop and fill them while parsing the pieces. I leave w1 and w2 where they are, because other code may still read them. The low word is the real signal: with it the count is present, possibly widened by a high word. Without it the server gave none, even if a high word appears alone. I record that as a noCount flag on tEventInfo. I could have reset w1 and w2 each time instead, but then "no count" and "a count of zero" would look the same, and the event could not refuse to answer. In viGetAttribute, a noCount event asked for either count returns an error before the switch reaches the record's words.

For the queued path I move the server call into one helper, serverCount, which needs the session's protocol version through a new accessor. It asks for the requested width. If that comes back VI_ERROR_NSUP_ATTR, it tries the other width, because the count is the same number either way. Below version 64 the 64-bit attempt fails locally without a call. What remains is a server that gives neither width, and I must not pass its VI_ERROR_NSUP_ATTR on, since that is exactly the "library answers" reading that produces 0. I map it to VI_ERROR_NSUP_ATTR_STATE: the attribute exists for the event, but it has no value. The handler path's noCount returns the same status, so both paths agree. Other failures, such as a failing call, still pass through as they are. The existing clamp to the caller's buffer size stays after the fetch. It now takes the widened value whichever getter answered.

The edge cases I care about are these. If the server does not know the 32-bit count, a 32-bit request falls back to 64 bits. An older server with only 32 bits still answers a 64-bit request. A failing 64-bit call that is not "unsupported" must not fall back. An empty text after an earlier counted completion must yield the error, not the old count. I also correct the stale comment in viWaitOnEvent, which claims the library answers when the server gives no count.

The test should read both widths from a handler and from a queued event. It should cover only-32, only-64, version 63 with every 64-bit call failing, no count, and a failing call (VI_ERROR_SYSTEM_ERROR). For handlers it should cover a "3FFF4026=A" text giving 10, an empty text, and an empty text after a "3FFF4026=5;3FFF4028=1" completion. The expected status in each no-count case is VI_ERROR_NSUP_ATTR_STATE, and the trace should show no bytes.